The file client's C API can let a C++ exception, such as a failed allocation, escape through its extern "C" entry points into the caller. That usually ends the host process. A device that keeps listing without end now makes a listing fail as too large, but the C API has no way to report that. Every C entry point should return an error code instead of throwing, with VEXO_ERR_NO_MEMORY for running out of memory and VEXO_ERR_TOO_LARGE for an oversize listing. A session that a failure interrupts midway must not be reused as if nothing had happened.

Today `withClient` looks up the handle, takes the client's call mutex and runs the callback. Nothing catches anything. The other entry points, `InitVexoFileClient`, `UnInitVexoFileClient` and the three find calls, do their own work directly. That work includes `make_shared`, inserting into the registry maps, building a vector of `DeviceEntry` and copying entries. Each of those can throw `std::bad_alloc`, and an exception leaving a C function is fatal for whoever linked against us. `toResult` also has no case for `LinkError::TooLarge`, which `FileClient::list` can now return once a listing goes over its budget. So that error would fall through to whatever follows the switch instead of reaching the caller as its own code.

I want one policy across the library. The pipe C API is getting the same treatment through a shared `noThrow(fallback, fn)` helper, so I use that here as well. A small `guarded` wrapper fixes the fallback to `VEXO_ERR_NO_MEMORY`, and I wrap the body of `withClient` and of each entry point that does its own work in it. This keeps the mapping in one place and saves a try/catch in every function. `toResult` gains the `TooLarge` → `VEXO_ERR_TOO_LARGE` mapping.

Catching at the outer edge alone is not enough for calls that run against a client. If `fn` throws partway through a request, the session may be half done: a request sent with its reply not read, or an incoming file half assembled. The next call would then misread the stream. So `withClient` catches inside the locked region, while it still holds the client. It calls `client->abandon()`, which makes the client lose its session with `LinkError::Ok`, and returns `VEXO_ERR_NO_MEMORY`. The next call then reconnects cleanly. I still wrap the lookup and locking in `guarded`, because `findClient` itself might allocate. `withClient` becomes `noexcept`, and so does `transfer`. Before I mark `transfer`, I need to check that everything in its body that can allocate runs inside `withClient`, or under some other catch. Otherwise `noexcept` would turn a throw into a terminate.

A few edge cases need care. `InitVexoFileClient` signals failure with 0, not a negative code, so I map any negative result from `guarded` back to 0 to keep that contract. `RequestFindFileOpen` nests `withClient` inside `guarded`. That is fine: the inner catch handles failures on the session, and the outer one covers building the record and inserting into `finds` after the lock is released. A failure there leaves the client intact, which is right, because the session finished its listing. On a failed listing, `FileClient::list` now empties and frees `entries`, so the C layer returns the error without registering a find handle. `RequestFindFileClose` given that negative "handle" just finds nothing and returns 0, and callers that close unconditionally rely on that.

The other entry points that go through `withClient`, such as `SetRespondTimeout`, probably pick up the protection with no further edits. I should still check any that touch the registry directly. The headers need `VEXO_ERR_TOO_LARGE` and `VEXO_ERR_NO_MEMORY` defined as negative codes, and I need to confirm that.

A test should drive an endlessly listing device through both paths. Through the class, `list` returns `TooLarge` with empty entries after the device has sent more than `kMaxListEntries`. Through the C API, over a pipe on a pty, `RequestFindFileOpen` returns `VEXO_ERR_TOO_LARGE`, and closing that result returns 0. The teardown calls should then run normally.